Sections of the demo stutter the first time an effect is drawn, because nothing is drawn before the clock starts. Every effect should be rendered once during startup, and those trial frames must not change what the real show looks like afterwards.

Right now an effect's first render happens live, so first-use costs land on the timeline. I want a warm-up pass at startup that renders each effect before the clock starts. The catch is that rendering has side effects. The base Effect advances clocks, phase, the pattern step and wasActive. Each EffectVariable also keeps sampling state: _changed, _keyTime, and, in TypedVariable, the last value. Accumulating effects like Splinzor's history, or a turning head angle, would drift too. I could construct fresh effects after warm-up, but that throws away exactly the resources the warm-up was meant to load.

So each variable gets a pure virtual pair, saveSampling and restoreSampling, that keeps one level of state. The base holds _savedKeyTime and _savedChanged, and TypedVariable keeps its own last value. Effect calls these from its own frame-state save and restore. There is no nesting. Derived effects with accumulators override a hook. The random sequence needs a way to be read back too.

A test should run trial frames, check the state moved, restore it, and check it is back.